When the result file cannot be saved, the error box shows one long sentence that mixes the file name and the cause. The form would like to lay the message out on its own, with the file and the reason on separate lines, and it cannot pull those two apart today. The messages also differ too little. If a folder sits where the result file should be, the user only reads "keine gewöhnliche Datei", and an EISDIR from the system falls back to the raw strerror text. Save errors should carry the file and a short German reason separately, and a folder should be named as a folder.

Today RaiseCannotSave builds one finished sentence from the file name and IoErrorText(error). RaiseNotPlainFile builds another finished sentence with the fixed tail "Sie ist keine gewöhnliche Datei". Both throw EResultFileError with only that text. RequirePlainOrMissing lstat's the target and calls RaiseNotPlainFile for anything that is not S_ISREG, directories included. SaveInPlace does the same after fstat. The form catches the error, probably, so it can show its own "Datei: … / Grund: …" layout. That needs the path and the bare reason apart from the full text, and the exception only gives what().

I am folding both raisers into one RaiseCannotSave(fileName, reason) that passes the full sentence, the path and the reason to the new three-argument EResultFileError constructor. The int overload just maps through IoErrorText. The other choice was to keep RaiseNotPlainFile and parse the message apart on the catching side. That would be fragile, and it would tie the form to the exact German wording. The full text stays the same as before apart from the new folder reasons, so callers that still use what() see no other change. The single-argument constructor sets Reason to the text as a fallback.

For the directory case, RequirePlainOrMissing already holds st_mode, so it can tell S_ISDIR apart and say "Sie ist ein Ordner, keine Datei". I leave SaveInPlace with the generic reason, since it only checks !S_ISREG after fstat. An open that hits a folder probably fails earlier with EISDIR, so IoErrorText gets an EISDIR case ("Dort liegt ein Ordner") rather than falling back to strerror. Tests should check that Path and Reason are filled for a failed save. They should check that a folder at the result path gives the folder reason, and that the full message text is otherwise unchanged. The form tests for the new box layout depend on this.